Several signatures in the shell test fixture run past the line width the rest of the code keeps to, and so does other code nearby. The goal is to rewrap them to match that layout so reviews stay readable. Behaviour must not change.

Three definitions in ShellFixture run past the width the rest of the project uses: invoke, invoke_raw and send. Each one's parameter list is on a single long line. Nothing in their bodies is wrong. invoke and invoke_raw forward to desktop_->invoke, and send builds a SentCommand with a Responder. The only problem is layout. I'll break each signature after the name parameter and align the payload or body parameter under the opening parenthesis, which is how the other wrapped signatures in the code are done. I'm not renaming anything, reordering parameters or touching the bodies.

The same width pass probably reaches other files too. The native fixture's request and the worker helpers look like candidates, and in places a line that is already short enough may be joined back up. No new test is needed. It is enough that everything still compiles and the existing shell and native tests behave exactly as before.